The crystal's unit cell is carried as a bare array of six doubles in some places and as the Cell type in others. Conversions happen at every boundary, as in the symmetry check that rebuilds a Cell from array elements. The crystal record should hold its cell in the project's one cell type, so code stops converting back and forth.

Right now Crystal::cell is a std::array<double, 6> zero-initialised with {}. It is passed to functions like check_cell, choose_grid, u_equivalent, cell_text and program_symmetry_check. That last one rebuilds a Cell through Cell::of before calling check_group. Meanwhile Cell already exists for the modulated-cell metric code, with a dim and a par vector. Two representations of the same thing force conversions at every seam. I'll make Crystal::cell a Cell and include crystal/cell.h. ModelInfo gets the same treatment.

For that to stay cheap at call sites, Cell needs indexing by operator[] so cell[0]..cell[5] keep working. It also needs a six() accessor for the places that hand gemmi::UnitCell its array. A default of six zeros in par matches the old {} initialisation. The Cell::of factory gives way to an initializer-list constructor and a (dim, par) constructor, and since par now starts as six zeros, cell_of in the metric code has to use the latter. Every function taking the array needs its signature switched.

Edge case: six() reads par[0..5] unchecked, so a higher-dimensional cell would hand gemmi its lengths mixed with angles. It is only valid for 3-D cells. A test should pin that a default Crystal's cell indexes as six zeros. It should also check that the cell text, Ueq and the symmetry-check results for a read file are unchanged.